The peaking-band tests and the reverb tests each define an identical `noise` helper, a seeded uniform generator over -1 to 1. When two copies exist, they can drift apart, and every new DSP test would need yet another copy. The tests should share one definition of the noise signal.

Right now this test file has its own `noise(count, seed)`. It seeds an `std::mt19937`, draws from a uniform distribution on -1 to 1 and fills a vector. The reverb test file has the same body word for word. I'm moving that function into a shared test header, `TestSignals.h`, under `vexmire::test`. Each test file will include the header and pull the name in with `using vexmire::test::noise;`, so the existing call sites keep working unchanged. That's better than wrapping every call in a namespace, and it keeps the diff in each test small.

The shared version must keep the same engine, distribution and seed handling. Any test whose expectations depend on particular noise values would otherwise shift silently. The `<random>` include in these files may become unused afterwards, which is worth a look but does no harm. I'll add no new test. The existing band and reverb tests should pass exactly as before, and that confirms the shared helper behaves identically.